Several classes carry an awkward "Members" suffix in their names and headers: the page-setup object held by the control, the formula expression helpers, and the cell-value helpers. The names should read naturally as what the things are, while behaviour stays exactly the same.

Today the control includes print/PageSetupMembers.h, holds a std::unique_ptr<PageSetupMembers>, and builds it in the constructor from the report, its pageSettings(), and a callback that calls paginate(). The public accessor pageSetup() returns a PageSetupMembers reference. The suffix adds nothing and leaks an odd naming style into the control's public interface. The same pattern shows up for the formula expression and cell-value headers, so I am renaming them all together and not leaving a mixed state.

This is a rename only. The constructor arguments, the paginate callback and the ownership through unique_ptr all stay as they are. The header, the forward declaration, the member, the accessor and the include all have to switch at once, or the build breaks. Any other code that names PageSetupMembers or includes the old header still needs a look. No new test is needed. The existing tests compiling and passing against the new names is the check.